Today any code can write straight into a TMesures: its sample vectors, its per-curve records and its count of kept curves. The count can therefore drift away from the data it describes. Writing should go through a deliberate route, and the count should be read-only. The tests that build measurements need to keep working.

At present TMesures exposes tv2, voiesMesurees and nbVoiesMesurees as plain fields. The test helpers fill tv2 and voiesMesurees and set nbVoiesMesurees by hand. In this test file, verifieValeurs reads nbVoiesMesurees as a field to size the range it checks. The threshold-run test edits tv2[0][7] and resizes tv2[1] in place to get one extra sample on the first curve and a short second curve. Now that the fields become accessors, reads turn into calls such as nbVoiesMesurees(). Writes go through a small TEcritureMesures wrapper, using echantillons(i) for the samples of one curve. The kept count is set with gardeCourbes(n).

I could add public setters on TMesures itself, but then writing would look like any ordinary call. A separate writer type makes each mutation visible at the call site and easy to search for. Other test files change the same way. In the shared mesures() helper, gardeCourbes now runs after the curves are pushed rather than before. That ordering probably matters if gardeCourbes checks the count against the data. The threshold test should still pin down that a shortened second curve gives empty cells past its end, while the extra point on the first curve is still exported.